Viewers that read their content themselves cannot show content stored in the book. The clearest case is the PDF viewer, which has to load documents served from the internal web address the same way pages reach them. Today only the web engine's pages can ask the internal content handler for something. The program itself has no way to ask for an internal address and get the bytes back.

Two related problems:
- The web engine refuses to start when the program runs as the superuser, so the viewers fail there.
- Web views embedded in the program's windows need to share the engine's drawing context.

All of this matters for the demo book's viewers page: a web file with its style sheet and picture, a PDF, and a Flash/FLV clip.

Right now the internal scheme is registered in RegisterWebContentScheme. InstallWebContentHandler records the base host and a handler, and each request arriving from a page goes to that handler as a TWebRequest. The existing request type wraps a QWebEngineUrlRequestJob, so a request always comes from the web engine. Nothing in the program can put a request to the handler directly. The new PDF viewer, TAcroPDF, loads bytes into a QPdfDocument and needs its source to be either a file or an internal address.

I'll add FetchWebContent. It builds a request object whose reply goes to a callback instead of a job. Routing through the same handler matters: the PDF then comes from the same place a page would get it, with no second lookup path to maintain. The request subclass answers Reply with ok true and Fail with ok false. Its destructor calls Fail, so a handler that drops the request without answering still produces one callback. std::exchange on the stored function makes the callback run at most once. FetchWebContent returns false, and never calls done, when:
- no handler is installed,
- the base host is empty,
- the scheme is not http, or
- the host does not match the base host (compared case-insensitively).

I pass the URL fully encoded so the handler sees the same form a page request would produce. The header promises done runs on the GUI thread. That holds as long as the handler answers there, which probably still needs a look in the handler implementations.

For the superuser, I set QTWEBENGINE_DISABLE_SANDBOX in RegisterWebContentScheme, since it runs before the application object exists. I only do this when geteuid is 0 and the variable is empty, so an explicit setting still wins. AA_ShareOpenGLContexts also has to be set before the application is created, so it goes in the same function.

Tests should pin down a few things. A fetch for a foreign host, or one made with no handler installed, returns false and never calls back. A handled fetch delivers the mime type and content. A dropped request yields exactly one ok-false call. The demo viewers test should also load the PDF and check that it renders one page with dark text on white.